Pictures drawn at a steady stretched size are re-stretched by the software renderer on every frame, which wastes time. A stretched copy should be kept and reused for as long as the size stays put. A picture must not leave a dangling copy behind when it is destroyed, because a later texture could reuse its address and pick up the wrong copy.

The shared deleter for SDL handles destroys an SDL_Texture with SDL_DestroyTexture and does nothing else. The new cache of stretched copies is keyed by the raw SDL_Texture pointer. If a texture dies without its entry being removed, the entry lingers. A texture created later at the same address would then find a copy made from a different picture and would be drawn with it. The lingering copy would also keep counting toward the pixel budget. The cleanest place to stop this is the point where every owned texture dies. So before destroying, the deleter's texture overload calls a forget function. I declare that function in this header rather than including the cache header, because the cache itself holds TexturePtr copies and would otherwise pull this header in circularly.

One catch is that the copies are TexturePtr themselves. Forgetting a copy's own pointer must be a harmless lookup miss, and erasing an entry must not re-enter the map while it is being modified. That re-entry probably needs a look in the cache code. The display teardown also has to drop every copy before the renderer goes, which it does with a separate forget-all call. A test should free a texture, make a new one at the same address, and check that the new one gets no copy.